The region-kind constants in the public OCR header use bare names like OCR_REGION_TABLE, which can clash with macros from other libraries that clients include. They should carry the library's own prefix, RKCORR_, with the same values. Copying and destroying cells, tables and boxes should also run code compiled into the library, not code inlined into each client.

Today OCRTable::GetType returns OCR_REGION_TABLE, and OCRBox and OCRImage likewise return the other unprefixed macros. OCRDocument::release and erase_text_region switch on these names. These are preprocessor macros in a header that also pulls in rkcorr/export.h, so any client that has its own OCR_REGION_* ends up with a silent redefinition or a conflict. I rename them to RKCORR_OCR_REGION_BOX, TABLE and IMAGE and keep the values at 0u, 1u and 2u, so that anything stored or compared numerically behaves as before. Every use has to move with the rename: the GetType bodies, the release dispatch and the mask eraser. I still need to search the rest of the project for any remaining uses of the old names.

While I'm in the header, the copy constructors of OCRCell and OCRTable, and OCRTable's destructor, are defaulted inline, and OCRCell's destructor is implicit. As a result each client generates its own code for copying and freeing the m_lines and m_cells vectors. I declare these members in the header and default them in the library's source file, which probably keeps allocation and deallocation on the library's side of the export boundary. I do the same for OCRBox. Copy assignment stays defaulted inline. Tests should check that each GetType still returns the same numeric value, that a copied cell keeps its lines, that a copied table keeps its cells, and that OCRDocument::release still dispatches correctly for every kind.